On Linux machines with no graphics card, such as headless servers, containers or plain VMs, the window still picks the accelerated OpenGL renderer first. It falls back to software only after OpenGL reports a software GL name, so OpenGL is started for nothing and the window can end up created twice. When no graphics device is present, the software renderer should be the first choice. Other accelerated drivers, and a user who explicitly asks for OpenGL, should keep working as before.

Today `ChooseRenderer` walks the drivers and takes the first accelerated one. For an "opengl" driver it only backs off to the software index when `IsSoftwareGl(glRenderer)` sees a software renderer name. Before any GL context exists, the window code calls it with an empty GL name, so OpenGL wins the first round on a box with no GPU. My fix is to pass in whether a graphics device exists and to skip accelerated OpenGL when there is none. I considered probing a GL context up front to read the real renderer name, but that starts OpenGL, which is the very cost I want to avoid. Checking device files is cheap. `HasGraphicsDevice` accepts /dev/dri/card*, /dev/dri/renderD*, /dev/nvidia* and /dev/dxg. A bare /dev/dri, /dev/fb0 or input nodes do not count.

The forced-driver branch runs before the loop, so an explicit "opengl" request still wins. Vulkan and other non-OpenGL drivers ignore the flag. On non-Linux systems `DeviceFiles` pretends a card exists, so behaviour there should stay as it is. The window now makes the choice before `SDL_CreateWindow`, sets `SDL_WINDOW_OPENGL` when OpenGL is chosen, and hands drivers, choice and forced to `CreateRenderer`. Existing tests that call `ChooseRenderer` with three arguments need the new parameter, probably `true`. A new test should pin down the device-file classification, the software first pick on kLinux, the unaffected Vulkan case, and the forced OpenGL case.